In the wizard, pressing Enter in a one-line field (path, title, author, e-mail, delay) does nothing. It should press that step's Next, as a default button would. A held Enter, or one typed before the step appeared, must not skip several steps.

StepInputGuard today filters only the buttons inside a watched area. It drops presses and keys that were made before the step was shown, using madeBeforeShown and a time stamp it keeps of input that reached a guarded button. When each field's returnPressed is wired to its step's Next, Enter in a field becomes a second way to press Next, and it bypasses all of that. Auto-repeat from a held Enter would click Next once per repeat, and an Enter meant for the previous step could land on the next one. So the guard has to watch the one-line fields as well. It should ignore a Return or Enter that auto-repeats or that was made before the step was shown. It should still record that key as input, so the chain of stamps stays consistent, and it should leave other keys alone so typing still works.

I am keeping this in a separate method, ignoresEnterInField, rather than reusing ignoresKey, because ignoresKey is written around buttons and the write button. A memo keeps Enter for a new line, so only QLineEdit fields get the filter. The tests should pin down two things. Enter in each listed field moves the wizard exactly one step with no dialogs. Ten auto-repeated Returns after the first press still leave the wizard on step 3.